When I drag the splitter on the objects page, nothing on screen moves until I let go of the mouse. Only the cursor changes. I can't see where the split will land, so I end up guessing and redoing it. I'd like a visible outline that follows the pointer while I drag and shows where the divider will settle. It should go away when I release the button.

Today onLButtonDown sets m_draggingSplitter and captures the mouse when the press lands inside the kSplitter-high band at m_splitter. onMouseMove only switches the cursor between SizeVerCursor and ArrowCursor. All the real work happens in onLButtonUp, which computes the new position with clampSplitter and calls layout(). So during the drag there is no feedback about position. Re-running layout() on every move would give live feedback, but it probably costs too much and makes the panes flicker. Instead, when the drag starts I'll create a lightweight child QWidget owned by a unique_ptr member. It has a top and bottom border, a transparent background, WA_StyledBackground so the stylesheet paints, and WA_TransparentForMouseEvents so it never takes the mouse events that capture relies on. It is sized to the client width and kSplitter tall, at clientOrigin plus m_splitter.

On each move I'll reposition it vertically using the same clampSplitter expression that onLButtonUp uses. That way the outline stops exactly where the divider will land, including at the limits. On button up I reset the pointer, which destroys the outline. The header needs the new member. A test should pin down clampSplitter's bounds, at roughly a sixth and two-thirds of the height, with inputs below and at the lower bound and just below and above the upper one. That guards the shared math that both the outline and the final position depend on.